The course tiles on the Assignments tab, and the header of an opened course, count only the work that the current search or due-date chip lets through. Picking "Past Due", or typing a search, shrinks a course's overdue, upcoming and done numbers and its progress ring. A course with plenty of open work can then look finished or empty. These figures should always describe the whole course. The filters should still decide which tiles appear and which assignment the Next Due box suggests. Tiles should also say how much open work falls after this week, so "upcoming" means due within the week. They should also show whether the suggested next item is already past due.

Today `refresh()` builds the tiles from `m_filter->filteredPending()` and `filteredSubmitted()` through the local `tallyTiles`. That function walks the filtered lists and counts each pending assignment as overdue or upcoming by comparing `dueOrDistantFuture` to now. It also remembers the earliest upcoming and the latest overdue assignment. The course detail header is built the same way, from `ofCourse(pending, ...)` and `ofCourse(submitted, ...)`. So every count and every ring is only as large as the filter lets it be. That is the cause of the complaint. When the Past Due chip is on, a course with nothing overdue gets zero pending and zero submitted, so `showTotal` flips on and the ring reads as empty.

I want the counts and the ring to come from the hub's full lists, `allAssignments()` and `submissions()`. The filtered pending list should stay in use only for choosing the Next Due item, and the tiles still come from `visibleCourses`, so the filters still pick which tiles show. One thing the code already suggests is calling `tallyTiles` a second time on the unfiltered lists. I won't do that, because it would keep the overdue/upcoming split as a private concern of this file. The calendar side already has due buckets with week edges. Sharing a `CourseTally` in the assignment rules, with open work kept as `DueBuckets::Counts` plus a submitted count, lets the tile and the header read the same numbers. It also gives me the "after this week" figure almost for free. `tallyCourses` does the full-list counting in one pass. A second pass over `listedPending` picks `next`: work still ahead beats work already missed, the earliest of the work ahead wins, and among missed work the most recent wins. Ties go to the first in the list, as `tallyTiles` does now. `nextDueAssignment` is probably dead after this and can go. Its callers still need a check.

I compute `DueBuckets::edgesAt(now())` once and take `nowInstant` from `edges.now`. That way the buckets and the existing `splitByDue` sections agree on the same moment. The tally is only needed for the overview and detail content, so I skip it otherwise. The tally stores raw pointers into `listedPending`. That is fine because `pending` is a reference to the filter's list and outlives the loop that builds the tiles.

On the tile, "upcomingCount" now means within this week, and "laterCount" holds the rest, including undated work. `showTotal` and `ringTotal` use `tally.total()`, and `ringAlert` uses `open.pastDue`. I also add `nextDueIsPastDue`, so QML can style an overdue suggestion. Both new names go into `tileRoles`. The detail header gets the same treatment for `dueCountText`, `doneCountText`, `hasOverdue` and the ring. `isEmpty` and `submittedCount` still describe what the filter lists, because they drive the sections below the header. The QML probably needs a look so it shows the later count.

Edge cases: undated work is never past due and lands in the after-this-week bucket. A course whose listed pending is empty under a chip keeps its full counts, but `hasNextDue` is false. Submission is decided by `isSubmitted` against the hub's submissions, not by which filtered list an item sits in.

Tests should pin down a few things. First, a tile's overdue, upcoming and done counts and its ring stay the same across searches and chips for a mixed set of past, future and submitted work. Second, an undated item counts as later, not upcoming. Third, under the Past Due chip a course with nothing overdue still shows as a tile but has no Next Due.